Publishing a flag by name renames through its own code path, separate from the exact-path version, so the two can drift in fault handling and error reporting. The name-based "is the temporary still there" check just duplicates the exact-path one. I want one behaviour for each operation.

Today the name-based publishFlag wraps renameWithoutReplacing in its own atFaultPoints call, labelled "rename an answer onto its flag". It then turns the errno into a Status carrying the flag name. The ExactPath overload does the same job through renameHostPathWithoutReplacing on host paths and reports flag.name. These are two implementations of one rule: never replace a flag the node has not collected yet. Alongside them, the name-based flagTemporaryStillThere only builds an ExactPath from hostPath(temporaryName) and forwards the call.

I'll have the name-based publishFlag build ExactPaths the same way and delegate. That leaves a single rename and fault-point site, and the error still names the flag. I'm dropping the forwarding flagTemporaryStillThere overload and moving its contract comment onto the ExactPath declaration, rather than keeping a second entry point. Any callers of the removed overload will need to build an ExactPath themselves. Tests that inject faults by the old label probably need a look. A test should pin down two things: publishing by name over an uncollected flag still yields alreadyExists with the flag's name, and the still-there check returns false after a successful publish.